Every full evaluation re-sums the piece-square table over each side's pawns, even though that sum depends only on the pawn structure and the opponent's class. Positions that share a pawn structure redo this work again and again. The sum should be computed once per pawn structure and class, then reused, so evaluation gets faster.

Inside pawns_of, each call loops over pp, which holds the side's pawns minus those on the first and last rank. For every pawn it adds pawn_pst[cls] at the square given by rel<C>. Nothing in that loop reads anything except the pawns and cls. The pawn entry e is already keyed on the pawn structure, so it is the natural place to keep the sum. I'm adding a class byte and an int16_t sum for each colour to PawnEntry. These fill spare room, and the static_assert still holds the entry to 64 bytes. I store the class plus one so that a zeroed entry reads as empty. That matters because class 0 has to stay distinguishable from "no sum yet".

I keep only the last class used, with no slot for every class. That fits the fixed entry size, and it is cheap to recompute when the class changes. I still need to check that new pawn entries start zeroed, and that clearing an entry for a different key also clears these fields. I also need to confirm that cls + 1 fits in a uint8_t and that the sum fits in int16_t. A test should show that the score with the cached sum matches a fresh loop, both when cls changes between calls on the same entry and for both colours.